The text scan steps through input one byte or one UTF-16 code unit at a time, even across long stretches where nothing can start a kept or excluded character. That is slow on large inputs. It should jump over such stretches in blocks, for every input encoding.

Right now the ScanTables constructor builds bmp_roles_ for code units, starts_ for single bytes, and the ascii_starts_nothing_ flag. The only block-wise shortcut is that ASCII flag. Otherwise next_span advances a unit at a time, testing may_start or decoding. I want the tables to carry a skip that is built once, here, from the finished tables. For UTF-16LE and UTF-16BE it is built from bmp_roles_ with the matching byte order. For every other encoding (EUC-JP, UTF-8) it is built from starts_. It has to come after starts_ and the exclusions are filled in, so I construct it at the end of the constructor. Keeping it in ScanTables, rather than building it per scan, avoids recomputing the ranges and the run-time ISA choice on every call. The header also needs the skip_ member and a skip() accessor, and next_span calls skip().next before its per-unit step.

The edge cases are the units at range boundaries, and an odd trailing byte in UTF-16. High surrogates must count as starts, because the scan decides the pair. The test should compare the skip against a plain unit-by-unit scan. It should use values on both sides of every range edge, and settings with scattered exclusions that make more ranges than one vector test handles.